Two settings bugs lose or corrupt what the user sees. First, choosing the engine scale in the extra settings writes byte 43 at once. If the loaded byte already shows the same range end as the new step (134 and 135 both show 7000 rpm), OK writes the loaded byte back and Cancel keeps the new one, so OK undoes a change that Cancel keeps. Second, on the page 3 options, clearing the only ticked hold-key value and pressing OK stores 0, which the unit cannot use. OK should keep what handlers wrote, and byte 95 should never be stored as 0.

Today LoadedState copies the bytes and the controls' states in Remember and keeps nothing else. StoreBits takes the formula's bits for fields whose controls count as changed and takes every other bit from that copy. Changed compares a control's state with the one remembered. When a handler such as the engine-scale reaction writes byte 43 while the window is open, and the track bar's state ends up as it was loaded, no field counts as changed. So OK writes back the loaded byte over the handler's write. StoreBitsNonZero only checks whether the loaded byte was 0. A loaded 0x80 whose one bit is then cleared gives formula bits of 0 and passes 0 through.

My fix is for Remember to also keep a span over the live bytes, alongside the copy. In StoreBits, a byte whose live value differs from the copy is treated as written: every field counts as changed, and untouched bits come from the live value, not the copy. I could instead change the scale handler so it does not write until OK, but that moves the problem into each handler. The rule in LoadedState covers any handler write, including a restored default. The span has to stay valid for as long as the window lives, and the callers of Remember still need a look to confirm they pass the real storage.

StoreBitsNonZero now works out StoreBits first and falls back to the formula only when the result is 0. That covers a loaded 0 left alone as well as the last loaded bit being cleared. Tests should pin down three things. OK and Cancel leave the same step for each type and loaded pair. Every loaded value of byte 95 with every cleared subset stores what is still ticked, or 1 when nothing is. A written byte keeps the handler's bits outside the fields.